When a DDS is converted with all layers and the watermark shows each picture's number (for example `--wm-text=%n%`), every layer's pixels are held at once while they wait for their numbers. Each layer should be handled in turn instead, with output names and numbering unchanged.

Today `PrepareFile` walks the texture through `ForEachDdsPicture` and prepares every layer up front. When the watermark depends on position, a layer cannot be finished until commit gives it its counter and random number. So all layers stay decoded in memory, which is the "unless they wait for their position" case. I plan to mark such a file with a `decode_at_commit` flag. I will pull the decode-and-prepare loop out into a helper with an optional `after_picture` callback, and pull the commit loop out into one that resumes from a `next` index. Then at commit each freshly prepared layer is committed right away, before the next one is decoded. I prefer this to keeping the eager path, because numbering lives only in the commit loop, and reusing it keeps both paths identical.

Because commit can now fail in the middle of decoding, the per-picture guard must also check `prepared.failure`, so that later layers stop. A skipped output still has to use up its number, so a rerun with `--skip-existing` names the rest the same way. The test runs with two threads and `%n%` in both the watermark and the mask. It checks for no error, exit code 0, exactly six files, and first and last names `00001_0.jpg` and `00006_5.jpg`.